Mass rename only walks *.mp3 files, so FLAC, Ogg, Opus and MP4/M4A files in a folder are never renamed from their tags. Renaming should cover every audio format the tag layer reads, in any extension case, and still leave non-MPEG files unmodified.

Today the audio format header declares audioFileNamePatterns and isAudioFileName beside audioFormatOf. They are name-only helpers built on QFileInfo, but folder listings in the platform layer need them, and the platform layer should not reach up into the tags code. I want them declared in platform/audiofiles.h. This header keeps compiling for its callers by including that one at the top, and the definitions, along with the QFileInfo include, leave the tag source. The mass rename walk hardcodes the single pattern "*.mp3". FileSearch takes only one pattern, so FileSearch::reset, startSearch and searchSingleFolder have to accept a QStringList.

The engine then loads an AudioTag in place of ID3V2Tag. It asks takesTrailer, not holdsAudio, so FLAC, Ogg and MP4 files keep their bytes untouched. The walk passes patterns filtered by listedFormats(prefs). The benchmark's own listing moves to listAudioFiles. A test should pin down the all-formats and MP3-only cases: mixed-case extensions, case-insensitive sorting, hidden files and folders named like audio left out, and an empty result for a missing folder or an empty path.